Line splitting is written out separately in the memo code, the patch library's line reader and the string list's file loader, and they disagree. Loading a file into a string list does not treat a lone CR as a line end, while the memo does. Every caller should split text into lines the same way.

The memo code has a private splitLines in an anonymous namespace. It finds each CR or LF, takes the text before it as a line, and skips a CR LF pair as one break. The patch library's readLines repeats the same loop with a hand-written CR LF test. TStringList::LoadFromFile reads with std::getline and drops one trailing '\r' from each line, so a file that uses bare CR comes back as a single line. I will make one splitLines in the vx namespace, declared next to TStringList. The memo's local copy then has to go, because keeping it beside the public one would probably make calls ambiguous or hide the shared one. LoadFromFile will read the bytes and split them with the shared function, and readLines will call it too.

I still need to check that the memo file sees the new declaration, probably through its TStringList include. I also need to check the error LoadFromFile now raises for a missing file, since the read goes through other code. Tests should pin down CR LF, LF and bare CR endings, mixed endings, a last line with no terminator, empty lines between breaks, and empty input.